When a user opens the default per-user registry store for the first time under a packaged install, the store starts empty. Settings the package or installer placed in the machine registry are never seen. The user's store should start from those machine-registry values so packaged defaults take effect.

The open path currently creates the parent folders for the store path and then opens a RegStore at that path. A new user file therefore comes up empty, whatever the package ships in the machine registry. I want to copy the machine registry into the user's store just before RegStore::Open. I limit the copy to the case where no explicit path was requested and the location is one meant to be seeded. An explicitly requested store should stay exactly what the caller asked for.

I'm calling the SeedUserRegistry and IsSeededRegistryLocation helpers from seedregistry.h. I still need to check whether SeedUserRegistry skips the copy when the file already exists, since the open path probably runs on every start. A failed copy should not block opening, so I drop its message and fall back to the empty store, the same as running without a package. Tests should check three things: a default open at a seeded location picks up the machine values, an explicit path gets no copy, and a failed copy still lets the store open.